The PDF report covers the chart and the table of rounds, but it says nothing about velocity. Operators enter a muzzle velocity for each round, and they want to know whether seating force affects it. Today they have to work that out by hand. The report should gain a page that plots velocity against peak force with a fitted line. The page should state in a sentence whether the relationship holds, with the slope, its confidence range, and the Pearson and Spearman figures. Velocities should appear in the unit they were entered in. Rounds that are hidden, are flyers or have no velocity stay out. Too few rounds means no page.

Today pdfBytes builds the report from the chart and a QTextDocument table. The table is drawn page by page with drawPath heading each page, and then the painter is ended. Nothing in it looks at Graph::velocity(), even though rounds carry one. The statistics already exist elsewhere, in VelocityCorrelation and the p-value formatting in GroupComparison, which the velocity panel probably uses. So the missing piece is only the report page, and it should not be a second copy of the maths.

The inputs are pairs of peak force and velocity. Peak force comes from graph->data(units).peakForce(), so the force axis follows the report's units. A round counts only if it is visible, is not a flyer, and has a velocity that is finite and not 0.0, with a finite peak force. Zero stands for "not entered". Below three such rounds a regression says nothing useful, so the page should appear only at kVelocityPageMinimum or more. When it does appear, it goes after the table pages on a fresh writer.newPage(), with the same drawPath header as the other pages.

The page needs text and a chart. For the text I paint directly, at the same pixel size the table uses and with a half-inch margin. The bold heading wraps correlation.sentence(), given "seating force", the force label and the velocity unit. A plain line below gives n, and then each further figure only when it is finite. Those figures are the slope, the 95 % slope range, Pearson r with its p, and Spearman rho with its p. Guarding on isfinite matters because degenerate data would otherwise print "nan".

For the chart I could draw the points and line with QPainter. But the main chart is a QChart laid out at kChartLayoutWidth and then scaled onto the page. Doing the same here keeps the axis titles, tick labels and fonts consistent. So I build a throwaway QGraphicsScene holding a QChart, with a QScatterSeries for the points and a QLineSeries for the least-squares line drawn from the smallest to the largest peak force. The chart is sized to the aspect ratio of the area below the text and rendered into it. The axis ranges get padding: 5 % of the span on x and 10 % on y, or 1.0 when every value is equal. Without that padding a zero-width range would break the axis. applyNiceNumbers then tidies the ticks. If the slope is not finite the line series stays empty rather than plotting garbage.

The velocity unit is not something the report can know, so pdfBytes and exportPdf take a velocityUnit string. In exportPdf it sits after errorText, and the test calls exportPdf without passing it, so it is probably defaulted in the header. That still needs a look, as do the callers that should pass the real unit. The recording tool's sample velocities become realistic figures in the 2790–2810 range, which probably exercises this page better.

A test should add six rounds with known forces and velocities, plus a flyer, a hidden round and one with no velocity, and export with Imperial units. It should check that pdfinfo reports three pages. It should check that page three reads "Seating force explains 95 % of the velocity variance: +5.6 ft/s per lbs, p < 0.001, n = 6." and "n = 6, slope 5.56 ft/s per lbs", and that the axis title "Velocity (ft/s)" is present. It should then zero the velocity of all but two rounds and confirm the report drops back to two pages.